The test image builder can write encrypted single-file images and plain sparse bundles, but it has no way to write an encrypted sparse bundle. An encrypted bundle keeps its header in a token file, and its bands carry the encrypted blocks with no header in front. Without such fixtures, the reader's handling of encrypted bundles cannot be tested: opening one, refusing a wrong password, and reporting a cut-short or garbled token. The builder should be able to write a bundle's token and band bytes with consistent keys, so that it opens like the other wrapped images.

At present encryptedImage does everything in a single pass. It checks keyBits and blockSize and seeds an mt19937 with 1. From that it draws the salt, the wrap IV, the AES key, the HMAC key, and in the middle of writing the header the image's UUID. It wraps the keys with PBKDF2 and 3DES, writes the header with the payload's size and an offset rounded up to the next block, pads to that offset, and then appends AES-CBC blocks whose IVs are HMAC-SHA1 of the big-endian block number. Because the randomness is consumed inline, the header and the blocks cannot be produced separately, and the header always describes data at dataOffset within the same file.

A sparse bundle needs these two pieces split apart. Its token holds only the header, with a data size equal to the bundle's size and the data at offset 0 of the band stream. The bands then hold the encrypted blocks, numbered from 0 at the start of the disk. Both pieces must come from the same keys. My plan is to move the random draws into keysFor, which returns a Keys struct holding salt, wrapIV, aes, hmac and uuid. The seed is fixed, so calling it twice with the same options gives the same keys, and the token and the blocks can each call it on their own with no shared state. The UUID now comes from that struct instead of being drawn partway through the header. Its position in the sequence stays the same, fifth after the HMAC key, so the bytes of existing single-file images do not change.

I then split out three helpers: dataOffset, header(keys, options, dataSize, offset), and blocks(keys, options, payload). header ends at kBlobOffset + kBlobSize, not at the data offset, so the token holds no padding. encryptedImage pads to dataOffset itself and adds the blocks, which leaves its output layout as it was. encryptedToken and encryptedBlocks are thin public wrappers, declared in the header file with a note that they share keys. I considered returning a pair of buffers from one call instead. Separate calls fit better, because the bundle writer gets the token size from the bundle size rather than from the disk length.

There is one edge case. blocks pads the last block with zeros, so the final band may end partway through a block when the disk is not a multiple of blockSize, or it may be shorter than the band size. The reader now zero-fills a short read only when the read ends exactly at the file's end. That fits sparse bands read as zeros past their end. The writer must still cut the sealed bytes into bands at bandBytes boundaries. bandBytes should be a multiple of blockSize, as it is in the test, which uses 64 KiB bands and 4096-byte blocks.

Outside this file, writeSparseBundle gains an encryption option. When that option is set, it writes the token and bands from the sealed bytes. It also removes any old token, so that a plain bundle written over an encrypted one does not keep its token. On the reader side, the header parsing is split so that a token's keys can be placed at an offset and size given separately.

The test should open an encrypted bundle built with password "pw" and 256-bit keys and expect the bare listing, as it does for the other wrapped images. It should then overwrite the token three times: with the real header under a wrong password, with the header cut to 60 bytes, and with a run of 'x' bytes. Each time it should expect exit status 1 and the exact single-line message after "Sparse bundle: reading its bands".